The header's map of which source file holds which dialog member no longer matches the code. It still lists separate files for a lost camera and a hung camera. ShowCameraState points at a lost-camera file. AnnounceTakenPicture, which announces a newly taken picture by its file name, lives with the key-press and accessibility code instead of with the other picture handling. The announcement should sit with the picture code, and the map and member comments should say where each piece really is, so readers are not sent to the wrong file. Behaviour must not change.

Today AnnounceTakenPicture is defined next to CWebcamDlg::Press. It builds its text with a file-local Filled helper, which replaces the first "%s" in the message with a value. It gets the file name from PictureFileName, so that file includes pictures/picture_numbering.h only for this function. The header comment sends readers to app/accessibility.cpp. The announcement is about a picture just taken, though, and it belongs beside TakeSnapshot and PicturePath in app/picture_handlers.cpp. I am moving the function there together with Filled and the picture_numbering include. I am not making Filled a shared utility. This function is its only caller, so a file-local helper stays simplest. After the move I still need to check that nothing else in the old file uses Filled or picture_numbering before I drop them there.

The move must keep the behaviour exactly. The HasWindow guard stays, so nothing is announced before the window exists. The text still comes from Text(kPictureTakenEnglish, kPictureTakenChinese). Filled still returns the format unchanged when there is no "%s", and it replaces only the first one. A test should pin down that, with a window, the announced text contains PictureFileName of the number given in the current language. It should also check that without a window nothing is announced.

The header map needs the same care. The lost-camera and hung-camera rows have to fold into the capture handlers row, which lists OnCameraStreamEnd, LookForLostCamera, OnCameraActivity and RestartHungCamera. Its module column should show camera_return and camera_watch in parentheses. ShowCameraState's comment should point at app/capture_handlers.cpp. I still need to confirm that those functions really live in that file. The picture handlers row also gains the announcement of a picture taken.